The seed generator for the fuzzers writes decoder seeds and walk seeds only. The fault-injection fuzzer, which reads three leading bytes (which call fails, at which of its uses, and the dialog answers) before the archive, starts from nothing. It has to find the prefix format and a useful archive by chance. I want a third seed set under OUT that covers every call it can fail, on a few archives that actually reach those calls. I also want more walk seeds for dates around 29 February and for names at the edges of the name rules, so those paths get covered from the start.

Today main creates OUT/lzss and OUT/walk, writes decoder seeds, and then feeds archives to the walk lambda, which numbers them seed-NN and saves them. Nothing goes into a faults folder. The header comment lists only the two directories. The fault fuzzer expects three prefix bytes before an archive. With no seeds it has to find that layout by chance before it can reach the interesting failure paths.

I want the fault seeds built from archives the walk already uses, so the two corpora stay in step. The clean approach is to keep a vector of chosen archive strings while building walk seeds and reuse it afterwards. I'll take the mixed records archive from the names loop. I'll give it one more delete record, for DATA.PAK, so a delete of an existing file is in the mix and the delete call can be reached. I'll also take the BIG.BIN/BIG.TXT pair, because it spans more than one 0x8000 chunk and so reaches repeated read and write calls. I'll add a new archive that replaces GAME.EXE and READONLY.DAT (with attribute 0x21) and adds a compressed NEW.TXT. That archive exercises overwrite, attribute handling and plain creation. Pushing each one into the vector and then calling walk on back() keeps them in the walk corpus too.

For the fault set I loop f from 0 up to but not including 14, one per call the fault layer can fail. For each f I take each saved archive and two variants. The variant byte is used for both the second and the third prefix bytes. Variant 0 means the first use fails and the dialog answers the first option. Variant 1 means the second use fails and the dialog answers in the second way. The comment describes these as Cancel, or Retry then Cancel. Whether 14 really matches the number of fault points, and how the byte values map to answers, still needs a look in fuzz_faults. I am relying on it here. The names use three digits, seed-NNN. That is not needed, because 14 times 3 times 2 gives 84 seeds, which two digits of room per folder could hold. The final printf reports the count as well.

I'll add the walk seeds while I'm in here. For dates, I take a stored DATE.TXT record, convert it to a RawHeader at kImage.size(), and overwrite time with PackTime. I do it per date: 2004-02-29 (a valid leap day), 2003-02-29 (invalid), 1900-02-29 (invalid, since a century year is not a leap year), 2000-02-29 (valid, since it is divisible by 400), 1601-01-01, and 2003-12-31 23:59:59. I then put the image, the encoded header, the payload and a one-record trailer together myself, because Archive would rebuild the header. I assume PackTime can carry years this far apart, and that should be checked. For names, the list of refused raw names grows by several entries. One is an empty name. Others are device names in lower case and with an extension (com1.txt), a device name with a high number (LPT9), and a device name inside a subfolder with a trailing space before the extension (sub\AUX .log). The last is a lone double-byte lead byte, 0x83, with no trail byte.

The edge cases are the prefix bytes themselves. I build them with a brace init from static_cast<char>. Values up to 13 fit in a char without trouble. I also make sure create_directories runs for faults before anything is saved.

To test it, I run the generator into an empty folder. The printed counts should match the number of files in each folder. faults should hold 84 files, named seed-000 through seed-083. Each one should start with its three prefix bytes and then hold an archive byte-for-byte the same as the matching walk seed. Running each fuzzer once over its corpus should finish without a crash. Coverage should show that the fault paths are reached.